A quick double click on the batch label generation button in the listing tab (and on "Gerar Etiqueta" in the details tab) fires the generation twice. This duplicates labels or work. A double click on these buttons should count as a single generation request.

Right now `m_btnGeraLote` in `AbaListagem` is a plain button. It starts disabled and its focus policy is set to `Qt::NoFocus`. Every press that gets through emits a click, so a user who double-clicks out of habit makes two generation runs back to back. The same thing happens with `m_btnGera` in `AbaDetalhes`. I don't want to put timing checks inside each click handler, and I don't want to disable the buttons during the work, because that would mean touching their enable-state logic. So I'll use a shared event filter in its own header. It swallows the second click of a double click, and each button only needs one `FiltroCliqueDuplo::instalar` call. That keeps the handlers as they are, and both tabs get the same behaviour.

`instalar` takes the widget pointer, so it has to run after the button is created and before the user can interact with it. Putting it right after the geometry and focus setup fits. The filter probably needs to be parented to the button, or owned by it, so that it is cleaned up with the button. It also has to let events pass normally while the button is disabled. A test should check that a double-click event sequence produces exactly one `clicked` emission. It should also check that two clicks separated by more than the double-click interval still produce two emissions.